Several dialog sources and the sheet tests don't match the project's formatting style. There are over-long lines, inconsistent wrapping of constructor initialisers and call arguments, and one include out of order. Bring them in line with the formatter so that a formatting check passes cleanly and later reviews show only real edits.

The logging property page constructor crowds the base-class call and both member initialisers (settings, log) onto one line. ChooseLogFile wraps the ChooseFileToSave arguments at a different point than the formatter picks. Neither is a behaviour problem: the page still builds its radio buttons and still uses WithDefaultExtension with ".txt" on the chosen path. Because a wrapped initialiser list gets one member per line, settings and log each go on their own line. The empty braces argument moves to the continuation line so the first line stays within the column limit.

I could hand-tune only the worst lines, but that would leave drift. Running the formatter over the notify page, the settings dialog and the sheet test keeps everything consistent. That includes moving the ClockCtrl include into alphabetical order and expanding one-line bodies such as OnApply and Text. Nothing semantic should change, so the existing sheet tests should pass untouched, and a formatter check should report no differences.